Two gaps in the encrypted log sink need fixing and pinning down by tests.

First, programs that the host process runs, for example through std::system, should not inherit an open descriptor of the log file. A forked child that keeps logging must still keep the file open.

Second, a power cut can leave zeros over the end of the last record while the file size stays the same. When such a log is reopened to append, the records appended after it must still read. The spoiled record should be cut off wherever the zeros end, and every earlier record kept intact.

Today the sink's file helper opens the log without O_CLOEXEC, so any program the host starts through exec inherits a descriptor of the log. That stray descriptor is unwanted on its own. It could also keep the file open after the logger has moved on. The fix belongs in the sink: set FD_CLOEXEC on the descriptor as soon as the file is open. FD_CLOEXEC is the only descriptor flag, so setting it outright overwrites nothing else. I am not putting O_CLOEXEC on the open call because the helper does the opening.

A forked child is a different case. The existing test, ForkedChildAndParentAppendEveryRecordWholeAndOnce, relies on the child holding the same descriptor and appending. A close-on-exec flag survives fork and acts only at exec, so that behaviour stays.

To test this from the outside, I construct a ZoSecureLogger, log one line, and run "ls -l /proc/self/fd" through std::system, redirecting the output into the scratch directory. The check is that the log path does not appear in the listing. An empty or failed listing would pass that check trivially, so I also require that the listing contains at least one " -> " link. That shows ls really listed descriptors.

The second need is the zeroed tail. When the sink opens without truncate, it calls cutOffTornTail. AppendingFirstCutsOffATornTail covers a file whose size was cut short. A page tail overwritten with zeros is different: the size is unchanged, so a check that looks only at lengths would probably see nothing wrong. The new records would then be appended after garbage. I still need to look at how ZoLogTail decides where the last good record ends. It should detect zeros and cut back to the start of the spoiled record, rather than stop at a length that merely looks right.

The test writes ten records through encrypted_file_sink with pattern "%v" and messages of fixed width, so each record is 68 bytes. The test asserts the file is exactly 680 bytes before it changes anything. It then zeros the last N bytes, reopens the sink to append, and logs five more records.

The cases that matter sit around the 16-byte block boundaries and the record boundary: 1, 2, 15 to 17, 31 to 33, 47 to 49, 63 to 68, 69, 100 and 136. From 1 to 67 zeros, the record's length stays as it was. At 68, the whole record is gone. Above 68, the zeros reach into the record before it, and at 136 they cover two whole records.

The number of intact old records is 10 minus the ceiling of N over 68. The log must read as whole, and the five new records must come last. One edge case needs care: zeros can leave a record's padding valid by chance. The spoiled record then decrypts and reads as a line of its own. So I allow either intact+5 or intact+6 plaintexts, and I check the leading records exactly and the new records from the end.